The helper that caps how large files may grow during a test lives privately inside one test source file. Other tests also need to simulate a disk-full or file-too-large condition. The capability should be shareable across test files so they can reuse it instead of copying it, with the same behaviour it has today.

Right now this test file defines FileSizeLimit in its anonymous namespace. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. A write past the limit then fails with EFBIG instead of the process being killed. Because the class is file-local, no other test can use it. Making it available elsewhere means moving it into its own header. Copying it would let the signal and rlimit handling drift apart between files.

I'm moving the class unchanged into a shared header and including it here. The csignal and sys/resource.h includes belong with it, so this file can drop them. unistd.h stays, since something else here probably still uses it. The new header has to carry those includes and an include guard, and it probably needs to be added to the test build so it's picked up. Existing uses in this file keep the same name and constructor. The tests that already exercise it should pass with the same EFBIG behaviour, and no new test is needed beyond that.